Updating a large forwarding table costs more than it should. Adding or removing one child or one result copies that node's whole block to a fresh one. For a page with up to 256 children, that is a large copy on every route change. The churn also leaves many free blocks that only fit one exact size, and the pools, which hold most of a big table's memory, grow by half at a time. Updates should usually work in place, and memory overhead on large tables should stay lower. Lookups must give the same results as before.

Today every block in the node and result pools is sized exactly to its element count. `insertPageChild`, `removePageChild`, `insertChild`, `removeChild` and the result insert and remove all work the same way: allocate a block of n+1 or n-1 elements, copy everything around the changed place, and free the old block to the free list for size n. A page's children block can reach 256 nodes, so one route change there copies the whole run. Each change also leaves a freed block of a size that only a later request for exactly that size can reuse. `compactIfFragmented` only recovers that space once a quarter of a pool is free. Meanwhile `growPool` grows capacity by half, which on a large table reserves a lot of unused memory.

My plan is to give blocks spare room. Up to 8 elements a block keeps its exact size, so the many small nodes waste nothing. Past that, the size rounds up to a multiple of 8. If the rounded size is the same for n and n±1, the update shifts elements inside the block and returns the same base. Only when the rounded size changes does it allocate and copy. I'll apply the rounding inside `allocNodes`, `freeNodes`, `allocResults` and `freeResults`, so callers keep passing logical counts. The largest rounded size is still 256, so the existing 257-entry free-list arrays still fit. I'll write the shift-or-move logic once, as templates over the pool, and use it for both nodes and results. That way I don't keep six hand-copied loops, which is the pattern the current code suggests.

Results need care. A node with one result keeps the entry index directly in `resultBase`, with no block. Going from one result to two still allocates a block of 2, built by hand. Going from two to one reads the survivor back into the node and now has to free the block itself. For more than two results, the shared remove path frees the block when it moves it. So the old trailing free for n > 1 must go, or blocks would be freed twice.

When an element is removed in place, its freed slot must be cleared to `Node{}` or `kNone`, so a block never holds stale data past its count. Compaction must then copy each block padded to its rounded size, filling results with `kNone`. Otherwise a compacted block would lose its room, and the next in-place insert would write into its neighbour. Also, an in-place insert does not move the pool, but a moving one can. In `insertChild` I read `external` and `childBase` first and index `nodes` again afterwards.

Since the spare room costs memory, I'll cut growth to a quarter. I'll also make compaction a little eager in one case: when the space left in a pool's capacity is less than one update can allocate, the free threshold drops from a quarter to an eighth. Compacting then is better than growing. I'll bound one update at 256 + 1 + 3 × 32 elements. While I'm here, I'll rewrite the comments around `lookupIn` and the header's lookup description to say a lookup reads at most four nodes and selects between values it has read. That wording should be checked against the loop.

Tests should push a page's children and a node's results across the 8/9 and 16/17 boundaries in both directions. They should check lookups after each step, and that blocks stay put between boundaries. They should cover a node's results going 1→2→1, and compaction after heavy churn leaving lookups unchanged with padded blocks still updatable in place.